The UDP log receiver always listens on every IPv4 address of the machine. A user cannot restrict it to a single interface, such as loopback, and cannot receive from IPv6 senders at all. The receiver should accept an optional bind address. That address can be a numeric IPv4 dotted quad or an IPv6 address, and "::" should take both IPv4 and IPv6 senders. When no address is given, it listens on all IPv4 addresses as it does today. Separately, the live console scrolls past too fast to read. Pressing space should pause and resume it, while q still quits.

Right now OpenSocket calls PlatUdpOpen() with no arguments, which creates an IPv4 socket. It then calls PlatUdpBind with only the port, so the socket is always bound to INADDR_ANY. The options struct is where --rcvbuf already feeds receiveBufferBytes, so a bind address belongs there too, as settings.options.bindAddress. I'll pass that string to both PlatUdpOpen and PlatUdpBind. The socket has to be created in the address's family before it can be bound, so the open call needs the address as well. An empty string keeps the current all-IPv4 behaviour, and the platform layer treats nullptr and empty the same way. A bad address makes open fail with EINVAL, or WSAEINVAL on Windows. That reaches the existing errorCode path and gets reported through ReportSocketSetUp, so nothing new is needed there. Option parsing probably should reject bad input earlier with PlatIsNumericAddress, but that needs a look where the options are parsed.

For pausing, QuitRequested already reads one key whenever PlatKeyWaiting is true, and it discards any key other than q. I could add a second key read elsewhere, but that would race with this one for the same keystroke. Instead I'll handle space inside QuitRequested and pass the CDebugUI writer in so it can call TogglePause. The function still returns true only for kQuitKey or a stop signal. Every key is still consumed exactly once. The pause toggles the console output only; intake keeps running in RunMainLoop, so datagrams aren't dropped while the display is paused. How TogglePause buffers or drops lines is the writer's business and worth checking.

Tests should cover several things. Binding to 127.0.0.1 receives local datagrams. Binding to "::" receives both IPv4 and IPv6 senders. A non-numeric value such as "localhost" or "127.1" fails at open and is reported. The default with no address still binds all IPv4 addresses. Pressing space toggles pause, a second space resumes, and q exits whether or not the console is paused.